The wrapper manager keeps its exclusive operations (install, rebuild, client launch, mod catalog launch) from overlapping only inside one launcher process. A second launcher instance can start a rebuild or launch while the first is in the middle of a wrapper swap, and start-up recovery of interrupted builds can run against a swap that is still live. Exclusivity should hold across processes, still fail at once with the "wrapper in use" error instead of waiting, and be released when the owning process dies.

Today `ExclusiveOperation` is header-only. Its constructor does an `exchange(true)` on a shared `std::atomic<bool>` and throws `WrapperManagerError::wrapperInUse()` if the flag was already set. The destructor stores false. That protects a single process only. With crash recovery of staging roots in the picture, a second launcher could run `recoverInterruptedBuilds` on a staging root that another process is actively swapping. So recovery also has to count as an exclusive operation. The mark also has to hold across processes, and it must not outlive a killed process.

A marker file would survive a SIGKILL and leave the wrapper stuck "in use". An advisory lock held through the `host::FileLock` wrapper goes away with its process, so that is what I'll use.

The constructor gains a lock-file path. It is defined out of line and keeps an `std::optional<host::FileLock>` beside the atomic. The order matters. I take the atomic first and fail fast. If the lock is already held, I have to clear the flag I just set before throwing. A refusal must leave the running operation's flag and lock alone. The destructor releases both.

The existing tests beside the `WrapperManagerError` tests go away and need new homes that also cover two processes contending for the lock. That coverage should show:
- The second caller fails at once with `wrapperInUse`.
- The flag stays set after the refusal.
- A killed holder frees the lock.

Every caller now needs a lock path, probably one under the support root. Each call site needs updating.